The Spanish edit-menu test finds the open context menu by scanning every top-level widget for one named "MenuEdicion" that is visible. That ties the test to an object name and picks up any stale visible match. The test should simply check the popup the right-click actually opened.

Right now the test sends a QContextMenuEvent to the line edit. It then walks QApplication::topLevelWidgets(), and for every visible widget named MenuEdicion it keeps a qobject_cast to QMenu. It then asserts that it got something and that the entries include "Seleccionar Todo". This depends on the menu carrying that object name. It is also roundabout, and if more than one visible menu matched it would just keep the last one found. The menu that opened in reaction to the event should be the active popup, so QApplication::activePopupWidget() cast to QMenu names exactly the thing under test.

The ASSERT_NE against nullptr stays, so a missing popup, or a popup that is not a QMenu, still fails cleanly before it is dereferenced. The menu is still closed at the end so later tests do not inherit an open popup. Other test files are being trimmed of redundant expectations at the same time, but none of them touches this test.